In RTF list definitions, a Unicode character written with \uN in \leveltext or \pn text is decoded a second time as if it were a byte from the marker font's code page. A marker like "1.é" under a Greek font comes out wrong. Bytes should take the font's code page, and characters given as Unicode should stay exactly as written.

Right now the reader collects list definition text into a plain QString. Plain text and \'hh bytes are widened to U+0000–U+00FF, and text from deliverText is appended unchanged. Later, decodeLatin1Bytes treats every character from 0x80 to 0xFF as a byte in the font's code page. After appending, a \u233 (é) cannot be told apart from \'e9, so under an fcharset161 font it turns into ι. The value of a character does not say where it came from, so I need to record the origin of each character. I will keep a parallel per-character flag inside a small text type, and it must stay aligned through mid and truncate when finishListLevel strips the length prefix and cuts the text at ';'. appendListDefinitionText takes a flag from each caller: handleText and handleHexByte pass true, and deliverText passes false. The renamed decodeBytes decodes only flagged characters at or above 0x80, and decodePnText plus the pnBefore/pnAfter fields switch to the new type.

For symbol fonts, I keep the raw text without decoding. The length prefix is still read from the first character. A test should put \'e9 and \u233 side by side under a Greek font and expect "1.éι". It should also check that a Symbol bullet byte round-trips when it is written out and read back.